The UCS2 text tests repeat cases that the connection tests already pin down through the exact command lines and directory listings they check. Those include encoding plain ASCII names and decoding upper-case hex as the device lists it. Each behaviour should be tested in one place, so these unit tests should keep only what the connection tests cannot reach and say where the rest is covered.

Right now the encode test first checks that "A.vxp" becomes "0041002e007600780070", then covers é, FFFF, a character above FFFF and out-of-range values. The decode table has an UpperCaseDigits row ("0041002E0076" to "A.v") and an Empty row, beside the odd cases: lower-case digits kept raw, a partial group dropped, no whole group, text beyond Latin-1, and non-hex kept raw. The connection tests that run over a pseudo-terminal check every command line the connection sends. Each of those lines carries ASCII and Latin-1 names encoded this way, and the scripted listings are decoded from upper-case names. So the plain ASCII encode and the upper-case decode are already covered end to end, and a second copy here only adds upkeep.

I drop the "A.vxp" expectation and the UpperCaseDigits row. In their place I put comments naming the connection tests as the place these behaviours live, so nobody adds them back. I also drop the Empty row. Before that I still need to check that some connection test decodes or encodes an empty string, because no comment here can point to it. What stays here are the edge cases the device never produces: surrogate pairs, FFFD outside Unicode, lower-case or non-hex text left raw, and trailing partial groups. The connection tests' own new "+EFSR" line cases are separate work and need nothing from this file.